The nudge tests do not pin down what users actually read. Some compare the hook's output with whatever the nudge-text function returns. The rest only check that each text is a single line ending in an arrow and its address. A typo in a sentence, a lost glyph, or the star and upgrade texts trading places would still pass. The nudge is user-facing copy, so the tests should state the exact wording of both texts and which one shows at which count.

Right now TheTwoTextsAreOneLineEndingWithTheirAddress takes `*nudge_text(5, 5)` and `*nudge_text(10, 5)` and checks two things: neither holds a newline, and each ends with " → " followed by kProjectRepositoryUrl or kMakerWebSiteUrl. Everything before the arrow goes unchecked, including the leading glyph and the sentence. The NudgeCount hook test is weaker still. It builds its expected stderr from `*nudge_text(2, 2)` and `*nudge_text(4, 2)`, so it can only fail if the hook and the function disagree. If the function itself returned the wrong text for a count, the hook test would agree with it and pass.

I'll define the two full texts once, near the top of the anonymous namespace, as literal strings. I'll write the star, sparkle and arrow as \u escapes so the source stays ASCII; the arrow is the same character the old test spelled as raw bytes. Then a single test asserts exact equality: count equal to the period gives the star text, count at twice the period gives the upgrade text. I could instead keep the suffix check and add a prefix check, but that still leaves the middle of each sentence free to drift. An exact literal is simpler and catches everything. The cost is that the address is repeated inside the literal, so changing a URL constant means updating these tests as well. That is deliberate, because the address is part of the copy.

In the hook test, the steps at counts 2 and 4 with period 2 should expect the star literal and then the upgrade literal, each wrapped in newlines. That confirms the texts alternate starting with the star. The end-to-end hook tests probably build their expectations the same circular way, so they need the same literals too.